When a game ends, the rating image tells screen-reader users that pointing at a gauge cell reviews that question, but the gauge itself still only describes its colours. Someone who moves focus to the gauge, where the review actually happens, never hears that it can now be reviewed. The gauge's accessible description should carry the same hint while the rating and the another-game button are on screen. It should go back to the plain colour description once a new game starts.

At the moment, buildPictures gives the rating image (m_images[4]) a tooltip hint, "ゲージのマスを指すと、その問題を振り返れます", and copies that tooltip into its accessible description. The gauge gets one fixed description of green cells from below and red cells from above, and nothing ever changes it. So the review hint lives only on the rating. Meanwhile the gauge's setCellText callback, reviewOfCell, is what actually answers when a cell is pointed at, and the gauge's own description never mentions it.

I'll move both strings into file-level constants so the texts stay identical wherever they are used. The rating's description then takes the constant directly instead of reading back its tooltip. The question is where to switch the gauge's description. The another-game button comes with the rating, and every show or hide of a control goes through setShown. So I'll hook setShown for PlayControl::Command3. When it is shown, the description becomes the gauge text, "。", and the hint. When it is hidden, it goes back to the gauge text alone. Tying it to Command3 covers both directions in one place, so I don't need to find each spot in the flow that ends or restarts a game.

One edge case: setShown dereferences m_gauge. That assumes buildPictures has run before any setShown call for Command3, which probably holds but is worth checking. The test should compare the rating's description to the hint exactly. It should check that the gauge's description contains the hint at the end of a game, and that it no longer contains it after clicking Command3 to start another game.